The workbook layer calls its per-sheet model `Sheet`, and the .xls writer also has a class named `Sheet`, the table it takes. Both are built into one library, and there two classes with the same name count as one class. That clash makes the build fragile or ill-formed. The workbook layer's sheet type needs a distinct name, so the two can live side by side. The rename must be applied consistently everywhere the layer uses it, and behaviour must not change.

The sheet model struct in the workbook package holds a sheet's name, id, relationship id, cells, rows, column runs, merges and the kept `source` document. It has `defaultRowHeight` and `hasOwnDrawing` members. The .xls writer has its own `Sheet`, and both end up in one library. Two class definitions under one name there are treated as a single class, so the two cannot both be named `Sheet`. I am renaming the workbook one to `SheetModel`. Nesting it in another namespace would also separate them, but a plain rename is clearer to read. It also avoids relying on qualification at every use. I will add a note on the struct explaining why it is named apart, so nobody "simplifies" it back.

This file converts cell anchors to pixels. `columnWidthPixels`, `rowHeightPixels`, `pointAt`, `pointAfter` and the private `defaultColumnPixels` all take the sheet by const reference. Only their parameter type changes, and the bodies stay exactly as they are. The same goes for the header declaring them and for everything else that names the type: the header and source file of the model itself, column deletion, the sheet, drawing and VML part writers, and `Workbook`'s `sheets_` vector and `sheet()` accessors. The include path changes to `SheetModel.h` as well, so every include of the old header has to move. I should still grep for any stray `Sheet&` or old include that I have missed.

No behaviour changes, so no new test logic is needed. The existing column-deletion tests just build a `SheetModel` fixture instead. The real check is that the library builds and links with the .xls writer's `Sheet` present, and that the existing pixel and deletion tests still pass unchanged.